In the segmented control, a translated label that is longer than its segment is not cut. It spills past the segment's edges and runs under its neighbours. For example, a German "Systemeinstellung" next to "Hell" and "Dunkel" overlaps the segments beside it. A long label should stay inside its own segment and end in an ellipsis. Labels that fit should stay centred exactly as they are now. The text used for accessibility should still be the full label. Users of longer languages currently see garbled, overlapping controls.

Right now the text in a SegmentItem is sized to its natural width. Only its position is computed, with text.x set to (width() - text.width()) / 2. When the label is wider than the segment, that x goes negative. The text then extends symmetrically past both edges, and nothing clips or elides it. So the label simply runs over the neighbouring segments.

I want the label to take the segment's full width and let the text engine handle the rest. To do that I set text.width to the segment's width, horizontal_alignment to center and elide to true. A label that fits is then still centred, but by the engine's alignment instead of by box placement. A label that doesn't fit is cut at the end with "…". I could clamp x at 0 and shrink the width, but that only clips and never adds the ellipsis. I could also reduce the font size, but that makes one segment look different from its siblings. Eliding fits how PickButton's label is being handled in the same spirit. Its row also gains equal 14px end padding, so a fitting row stays centred. The y placement stays as it is.

The test uses the real test fonts and sets a model where only the first item, "Systemeinstellung", is wider than item_width(). For each segment it lays out the label through the text engine, using the label's own width, height, elide flag and alignment. It then checks several things. The label box and the drawn line stay within [0, segment width]. The accessible label equals the full segment label. Elision happens exactly when the natural width exceeds item_width(), and in that case the last glyph is U+2026. A fitting label's left edge equals (item_width - natural) / 2, which pins down that centring did not shift. The test file needs the test_fonts and text_engine headers for this.